The serial connection dialog fills its port list once, when it opens. An adapter plugged in or pulled out afterwards does not show up until the dialog is reopened. A stored port that the list lacks is added to the list as if it were present, so a missing device looks available. The baud list only accepts its fixed rates: any other stored rate quietly falls back to 9600, and there is no way to enter a non-standard rate. The list should follow hot-plugged adapters without disturbing what the user has typed. A port that is not on the computer should be shown as missing. Users should be able to give a custom rate that is kept.

Right now the constructor calls EnumComPorts once and adds each port to CBSerialPort. SetSerialPort maps the name through DevicePath and appends an item when findText misses, so a stale port becomes an ordinary entry. GetSerialPort returns currentText untrimmed. SetBaudRate falls back to 9600 for any rate the list lacks. I'll move the enumeration into FillSerialPorts so it can run again. It clears and refills the box under a QSignalBlocker, then restores the shown text and the line edit's cursor position, so a refresh never eats what the user is typing. The rebuild should use fromLocal8Bit for the paths. SetSerialPort should stop adding items and just set the edit text when the port isn't listed. ShowPortPresence then marks it missing, and it also runs on editTextChanged. For refresh triggers, a QFileSystemWatcher on the dev folder, the by-id folder and its parent is enough. by-id only appears with the first adapter, so the parent has to be watched, and folders that don't exist are dropped. Polling on a timer is the other option, but it would be wasteful.

For baud, the combo probably gets a "Custom" item. Picking it asks for a rate through the custom-baud dialog, and a cancel restores the previous index, which is tracked in baudIndex_. Any rate the list lacks becomes customBaud_, while a rate of 0 or less still selects 9600. The .ui file and the custom-baud dialog need checking. Tests should cover: a typed path surviving a refresh with its cursor kept, a COMn name mapping to /dev/ttyS{n-1}, an unknown port shown but flagged missing, 19201 round-tripping through Set/GetBaudRate, and 0 giving 9600.